When Evolve is running, triggering Fill throws away the current run and starts over, so the pass count drops back. Saving a file also restarts the worker instead of picking up where it left off. Fill, Reset and Save while evolving should each let the interrupted run carry on with its pass count kept. A user saving a snapshot or tidying holes mid-run should not lose the progress already made.

Today the window stops the worker around Fill, Reset and Save, then calls restoreWorker, which starts a fresh run when Evolve is checked. The existing test FillWhileEvolvingRestartsAFreshRun pins that behaviour down: after Fill it expects the pass count to fall below what it was. That is the thing I want to reverse. I'll use the evolver's canvas commands: fillCommand and resetCommand, called with WorkerAfter::Resumed when Evolve is checked. Save should resume the run too. Open still starts a fresh run, and rightly so, because the shapes are new. If the read fails, though, the old run just goes on.

The test should cover all three commands in a single run. For each one I record the pass count, trigger the command, and check three things: Evolve is still checked, the worker is running, and the pass count is at least what it was before with the run not complete. Save may not be a toolbar action that the test helper finds. When it isn't, the test calls saveFile into a scratch directory and checks that the save succeeds. Each failure message names the command, so a failure points at the right one.